The receive panel stores each line's time and direction prefix as literal text beside the data. This costs memory for every line, even though the prefix can be built again from the line's record. The prefix should be rebuilt when the line is read. Lines must read back exactly as they do today.

Today the prefix builder lives inside the receive panel as LinePrefix. It takes the time part from FormatPrefixTime and cuts it so the whole prefix fits in 8 bits (255). It then appends '<', '«' or '>' when the panel settings call for a mark and Dir is a known direction. The line store saves that whole string with the data, so it cannot make the prefix itself. I am moving the same logic into the shared formatting unit as a free function. It takes a small style value: resolution, free format, and whether to mark. The store can then keep only the data and rebuild the prefix from the record and an interned style.

The truncation order matters. The time part is cut first, leaving one byte for the mark only when a mark will actually be added. An unknown Dir gets no mark and the full 255. The panel's LinePrefix becomes a thin wrapper around the new function. Tests should pin down output that matches the old function: every Dir, mark on and off, an empty time part at tpNone, and an over-long free format near the 255 limit.